Warnings name files, lines and items, but each step formats them by hand. The code that reports unfound items, for one, builds the "file:line" text and the four-digit hex item text inline. Every warning should name a line and an item in one consistent form, so output stays uniform and new steps cannot drift.

Today the reporter header only describes the Reporter interface. The comment says a step passes "file" or "file:line", but nothing builds that text. So warnOfItemsNotFound puts together listPath, ":" and std::to_string of the line number itself. It also uses its own eight-char buffer and snprintf with "0x%04X" to write the item. Probably other steps do the same by hand, and any of them could differ: another separator, or hex that is not padded or is lowercase.

I'll add two small inline helpers next to Reporter. That way every step that can warn already sees them, without a new header. atLine takes the file and a uint64_t line. itemText takes a uint16_t and keeps the "0x%04X" form. A uint16_t never gives more than four hex digits, so the eight-char buffer is enough. The header now needs <cstdint> and <cstdio>. I'll update the comment and switch warnOfItemsNotFound over. Other places that format by hand still need a look. A test should check that atLine("todelete.txt", 12) gives "todelete.txt:12", and that itemText gives the "0x01A2" form, with padding for small ids and uppercase hex.